A HEIC file whose item list is version 1 makes the item count come out wrong. The four-byte count is read past the end of a six-byte buffer. Such files should be counted correctly, and a file that ends inside that count should be reported as damaged, not misread.

Today `declaredItems` finds the `meta` box and then its `iinf` box. It reads a fixed six bytes: version, flags and a count. For version 0 the count is two bytes at offset 4, which fits. For any other version the count is four bytes, but `bigEndian(count + 4, 4)` then reads `count[6]` and `count[7]`, which lie outside the six-byte array. The result is garbage, and the item limit may be checked against a wrong number. Simply widening the buffer to eight bytes and keeping one read would also be wrong. A version 0 list near the end of the file would then fail to read the two bytes it doesn't need.

So I read the version byte first and choose a count size of 2 or 4. Then I read exactly `4 + countSize` bytes into an eight-byte buffer. If that read fails, `items` stays 0. The test should build an `iinf` of version 1 whose file ends two bytes into its count. It should expect "the picture is damaged", which probably comes from a later stage, and that still needs a check.